The shortcut for writing out the current picture to a PNG file is Ctrl+S, and the window presents it as saving. Ctrl+S conventionally means saving the document or project, and we probably want that key free for that meaning. Exporting the picture should move to Ctrl+E and be described as exporting. The behaviour should stay the same. The dialog still opens in the Pictures folder, proposes a time-stamped name, and treats Esc as a cancel. The window-wide key tests should press the new key.

Today the window-wide keys include Ctrl+S, which opens the save dialog for the picture. The key test presses Ctrl+S on the view and checks two things: the dialog proposes the Pictures folder under a temporary home, and it proposes a name matching fluid- followed by a date and a six-digit time with a .png extension. Pressing Return takes that proposal and writes the file. A second press, answered with Esc, leaves the status at "Picture not saved", keeps a single file in Pictures, and keeps the view's collected point, so Esc belongs to the dialog and not to the corner collection.

The work is mostly a rename of the binding. Where the shortcut is registered, the key has to become Ctrl+E, and the action's visible text should probably read as an export rather than a save. Whether the status messages such as "Picture not saved" should also change wording needs a look. The test still expects that exact text, so I leave it for now. I also need to check whether Ctrl+E collides with a key some focused control uses, since the test file already pins down that controls keep their own keys. Ctrl+S should no longer trigger the dialog, and any help text or menu that lists it needs updating.

In the test I rename the case to CtrlESavesThePictureUnderATimeStampedNameInPictures and press Qt::Key_E with the control modifier in both places. The file's header comment should speak of exporting. The rest of the assertions stay as they are, so the test still pins the folder, the name pattern, and the Esc cancel behaviour under the new key.